Several source lines in the format code run past the project's column limit, and the compression helpers are among them: the declarations of deflate_raw and inflate_raw don't fit on one line. The code should be rewrapped to the limit without changing behaviour, so that files read cleanly and formatter checks pass.

The two compression entry points, deflate_raw and inflate_raw, each put the return type, name and both parameters on a single line that runs past the width the rest of the code keeps to. The same long lines show up elsewhere in the format code, in the read_at overrides, the project planning declarations, the CBOR type enum and the TIFF preview search. So this looks like one formatting pass over the whole area, not a fix to this file alone.

I'll break each signature after the span parameter and align the limit parameter under the opening parenthesis, the continuation style the formatter uses in the neighbouring files. Nothing in the bodies changes, not the Deflater/Inflater ok checks and not the output vectors, so behaviour is identical. No new test is needed. The existing compression round-trip tests, plus a clean formatter check, should confirm the result.